When NotchFilter refuses a notch, the ValueError always says the notch is "too close to 0 or to Nyquist", and custom filters add "(or q is too high)" whatever q was. That is misleading in two cases. At sample rates near the ends of float32's range, 2 pi f overflows or becomes subnormal, so the real fix is to change units, not to move the notch. With a very low q, the error blames a high q. Huge or tiny frequencies also print as long digit strings.

Refusals should name the true cause. Frequencies should print compactly. The docstrings should state the accepted ranges of q and sample rate, and how NaN frequencies are handled.

Today `make_filter` walks the sections in running order and asks `notch_fault` about each one. On the first fault it raises one of two messages. Both end in "too close to 0 or to Nyquist", then the `also` suffix, then the resampling advice. `powerline` passes an empty suffix. `custom` always passes " (or q is too high)". The frequency goes to `vt::cat` as a raw float. So at 1e38 Hz the message runs to dozens of digits and tells the user to resample, which cannot help.

One cause of a refusal is float32's exponent range rather than the notch's position. The design computes `freq * kTwoPiFloat` and divides by the rate. If that product is infinite, or smaller than `numeric_limits<float>::min()`, the section is wrong for reasons the user fixes by changing units. The test is `notch_range_fault(sample_rate, freq, q)`. It only looks further when the product overflows or is subnormal. It then moves the rate into [1, 2) by a power of two and scales the frequency by the same power. Scaling by a power of two changes nothing while every product stays normal. If the rescaled section passes `notch_fault`, the units are the whole cause.

It must not claim that cause when the notch would fail anyway. A scaled frequency below float min is itself less than 2^-126 of the rate from 0 Hz, so that case returns none. So does a rescaled section that still faults. I considered simply checking whether the product is finite and normal, but that would blame units for notches that are genuinely too close to 0 Hz. I run the range check before the existing unstable and off-design messages, so overflow and underflow get messages of their own. The overflow message advises a larger unit; the underflow message advises a smaller one, because subnormal digits move the notch.

The q suffix has to depend on q, and `make_filter` now needs q to pass to the range check; `powerline` passes `kPresetQ`. `q_text` returns " (or q is too low)" below 0.01 and " (or q is too high)" above 16, and nothing in between. In that middle range every notch at least 1/1000 of the rate from both ends is accepted, so too close is the whole story there. Below 0.01 the poles near z = ±1 cancel the gains at 0 Hz and Nyquist. Above 16 the distance needed grows as sqrt(q).

For printing, `frequency_text` formats with `to_chars` in scientific form to read the exponent. It keeps that form below e-4 and from e16 up, as Python's repr does, and otherwise uses `vt::shortest`. Inf and NaN have no 'e', so they fall through to `vt::shortest`. I also move `shallow` to the end of the `NotchFault` enum and of the `fault_text` switch, matching the order `notch_fault` tests them.

The docstrings change as well. The class doc names very low q and extreme rates among the limits, and gives the guarantee for q from 0.01 to 10000 and rates from 1e-38 to 1e38 Hz. `kCustomDoc` adds NaN to the pass-through frequencies, notes that pass-through sections leave finite samples unchanged, and says the message names whether q or the units are the cause.

A C++ test should pin down `notch_range_fault` on each kind of case. Overflow is 2e38 Hz with 6e37. Underflow is 1e-40 Hz with 2.7e-41 at q 1e4; the same notch at 1e-38 Hz must be accepted. A subnormal that is refused in any units, and an ordinary product, must both return none. Python tests should probably check the new message texts and the compact frequency formatting.